Value exposes its number and text as public fields that any caller can read or write directly, so its internal storage is locked in place. Value's payload should only be readable through its interface, with formatting, conversion and comparison results unchanged.

Right now formatValue switches on value.kind and reads the fields directly. It returns value.str for Text, tests value.num != 0 for Boolean, and takes value.num as the double for Number. Error already goes through value.errorCode(), which shows the pattern I want everywhere. Once Value's number and text are reached only through num() and str(), every direct field read stops compiling. So this file, and the conversion helpers toNumber, toBool, compareValues and the numeric collector, all have to switch to the accessor calls. I could leave the public fields alongside the accessors, but that would keep the storage exposed and defeat the point.

Each read here is already guarded by the kind switch, so a text value is never asked for its number. Behaviour should not change at all. Tests should pin that down: formatting Text returns the string unchanged, Boolean gives TRUE or FALSE, and General numbers format as before. toNumber on numeric text and dates, toBool on "true"/"false" text, and case-insensitive text ordering in compareValues should also stay the same.